Today the TF-IDF fit_transform always returns its weighted matrix in a freshly allocated CsrMatrix that it owns. A caller who already has storage for the result, such as memory it manages itself or a buffer it will hand on elsewhere, must take that matrix and copy it again. For large corpora that extra copy costs time and memory. The fit should be able to write the matrix straight into caller-supplied arrays and turn the counts into weights in place there. Results must match the existing fit bit for bit, and an allocation failure from the caller's storage must fail the fit.

At present TfidfVectorizer::fit_transform calls CountVectorizer::fit_transform and gets a pair back. It then runs fit_from_tf_matrix on the CsrMatrix of counts to compute IDF. Finally it moves that matrix through apply_tfidf_transform, which weights and normalises it in place and returns it by value. All of this works on an owned CsrMatrix. The only place the result can end up is a vector-backed matrix that the caller then has to move or copy.

The count side is gaining a CsrSink overload of fit_transform that writes the count matrix into whatever arrays the sink's allocate returns. A VectorCsrSink that fills a CsrMatrix is being added alongside it. So the TF-IDF layer needs to do three things: pass a sink through, find out which arrays the counts landed in, and then compute IDF and weight on those same arrays. The CountVectorizer sink overload returns only the vectorizer, not the arrays. To get at them I plan to wrap the caller's sink in a small forwarding sink, local to this file. It forwards allocate and keeps the CsrView it got back. That keeps the public sink interface unchanged, and it avoids widening CountVectorizer's return type only for this caller.

The core of fit_from_tf_matrix and apply_tfidf_transform should operate on a CsrView. The existing CsrMatrix overloads become thin wrappers, so only one implementation exists. For apply_tfidf_transform, the view version returns Result<void>, because the weights are written in place. The CsrMatrix version calls it on view_of(matrix) and hands the matrix back. The early return for indptr of size below 2 and the InvalidArgument error when a column has no IDF weight both carry over unchanged. For fit_from_tf_matrix with a const CsrMatrix, I need a view, but view_of probably takes a non-const matrix. I will const_cast, since the IDF pass only reads. That is ugly but contained, and a const view type would be the cleaner fix if one is worth adding later.

The old two-argument fit_transform then becomes a wrapper too. It runs the sink overload with a VectorCsrSink and returns the vectorizer together with sink.matrix. This means both entry points share one code path, and bit-for-bit equality holds by construction. The log span and events stay in both functions, so the pair version now logs the fit_transform span twice. I accept that for now.

For edge cases: if the sink's allocate fails, the count fit must already propagate that error. My wrapper only records the arrays on success, so nothing reads a stale view. I should confirm that the count side asks the sink on both routes, the calling thread and the pool. An empty text gives an empty row, and that must go through weighting cleanly. A sink may hand out arrays holding garbage, and the fit must overwrite every entry rather than assume zeros.

Tests should cover two things. First, a sink that owns its own vectors and pre-fills them with stale values. Across sublinear on and off, over enough texts to take the pool route and including an empty row, I check that allocate is called exactly once, the shape matches, and the sink's indptr, indices and bit-cast data equal the pair fit's. The idf and vocab must match as well, and a later transform must reproduce the same data. Second, a refusing sink makes the fit fail with the sink's message, for a large input and also for a small one.